When the REI fields are prepared on a point dataset, the confirmation question appears only for a recognised re-run. In the directional (fast) mode that means one of its directional fields is already there; in the full mode it means "Index" is there. In any other case, a field of the user's own that the run writes or empties, such as an "Index" in a dataset handed to the fast mode, is wiped without a word. The run should ask first and name those fields. A "No" must leave the dataset byte-for-byte as it was.

Today addREIfields_dir asks kReplaceReiQuestion only when one of kDirectionalFields already exists, and addREIfields asks only when "Index" exists. prepareFields then adds the missing fields and hands reiFieldsToEmpty(fc, fastMode, rayLengths) to changeFields. That list is computed without regard to whether anyone agreed. So a fast-mode run on a dataset that has only a user's "Index" empties it with no question at all. The existing clip test even pins that silence down. The question is keyed to "is this our earlier run" rather than to "what will this run overwrite".

I'll base the decision on the fields actually affected. A shared helper, fieldsHeld, reports which of the names are present, skipping the first two positions and giving the dataset's own spelling without repeats. Running it on reiFieldsToEmpty gives the list to ask about. If that list is empty, nothing is asked. If the run is a recognised re-run, judged as before (directional fields for the fast mode, "Index" for the full mode), the familiar question stays. Otherwise replaceFieldsQuestion names the dataset and the held fields. This keeps one question per run, asked before anything changes. I'm not adding a second prompt on top of the old one, and I'm not dropping the re-run wording users already know. The RWE field setup is being brought to the same scheme, and both paths use the shared helpers.

After changeFields, I'll call requireFields on the REI field names. If another program removed or renamed a field in the meantime, the run then stops with a GisError instead of writing into nothing. Tests must change. The clip-dataset case now expects one question naming "Index", and answering yes still gives 2 + 9 fields. The re-run test that follows a clip run now counts one question. A new shapefile test gives the sites a user "Index" holding values, answers No in the fast mode, and checks three things: the run ends Declined, the exact question text is asked, and the folder bytes are unchanged.